When a drag ends right where it started, it still leaves an undo step behind and marks the project as unsaved. Any date shifts it caused stay in place as well. Separately, the answer to a question left open after a gesture or a paste becomes a second undo step. A drag that came back should leave the project exactly as it was. The answer to an open question should belong to the step that raised it, so that a single undo removes both.

Right now the first drag_step snapshots the state onto the undo stack, and finish_drag ends the gesture and saves if anything changed. Nothing can abandon a gesture. A drag that returns to its origin therefore keeps its snapshot and its side effects, including whatever the date rules moved. I'll add revert_drag. It clears drag_recorded_, pops the snapshot and restores it through the host, and refuses when nothing was recorded or the stack is empty. It saves nothing. Restoring the snapshot is more reliable than reversing the moves by hand, because it also undoes the rule-driven changes.

For the open-question case, apply_edit would push its own snapshot, so I'll add apply_follow_up. It is refused in the Reader. It runs the operation, forgets the cached state text even if the operation throws, and redraws and saves only when something changed. Tests should pin down that a reverted drag leaves the undo size and the saved flag as they were, and that a second revert or finish returns false. They should also check that a follow-up leaves a single undo step that restores the original state, and that an unchanged follow-up doesn't mark the project unsaved.